The prefilter equivalence test relies only on random rule sets and random messages, so cases where a match depends on scanning both texts of a message together are rarely hit. It should also check a few deliberately chosen rules and messages for that joint scan, so prefilter changes cannot silently alter those verdicts.

Today the test builds an EnginePair with the prefilter off and on. For each message it runs RunSignWalk on the off engine with every pattern, using both text and second. It then runs the on engine twice: once with every signature and once with only the planned signatures, reusing the `reused` plan in the planned run. WalkDifference must come back empty each time, and `planned` counts the walks that actually used a plan. All inputs are random. A rule whose outcome hinges on how the two texts are scanned together probably shows up too seldom to trust. I want a small set of hand-picked rules and messages aimed at that joint scan, run through the same three-way comparison rather than a separate check, so every case shares one definition of "same verdict".

The header comment describes what the test covers, so it has to mention these chosen cases next to the random ones. While I am in this loop I will also wrap the long RunSignWalk call onto two lines. The new cases should pin down that all three modes agree on both texts. Probably they should also confirm that the planned mode really takes the plan path for them, so the comparison does not pass simply because nothing was planned.